Gradations today run only from one color to a second, mixing straight in RGB. Users want gradations through several color stops and the option to mix in OKLab, where equal steps look equal. Macros must be able to name the mixing space as "RGB" or "OKLab".

This file maps style enums to display names through small Name tables. It offers TextOf for enum-to-text, TextsOf for the whole list, and the Of overloads for color style, shape and the others. The new GradientSpace enum has no entry yet. The macro interpreter's Set.ColorSpace needs to turn a quoted text into a space, and to beep when the text is unknown. So I add a kGradientSpaces table holding "RGB" and "OKLab", plus Of, GradientSpaceNamed and GradientSpaceList.

The existing parse routine stores unknown text beside an Unknown style. That does not fit here, because GradientSpace has no Unknown member. A lookup that returns std::optional lets the caller decide what to do. Matching is exact, so "oklab" finds nothing, and the header comment must say so. Of passes an empty QString as the fallback for an unnamed value. A test should pin down the round trip of both names, nullopt for a wrong case or an empty string, and the list order RGB then OKLab.